The setup program's types carry a leading "T" prefix: TSetupProgram, TResourceTable, TResourceEntry, TSetupStart, TSetupTexts and TSetupWindow. Other code in the project names types without it. They should be renamed consistently so the naming reads uniformly and new code does not copy the old prefix.

Today SetupProgram's file defines Resource and LoadSetupProgram against TSetupProgram. It looks entries up through TResourceTable::Find, which returns a pointer to a TResourceEntry, and slices them out with ResourceBytes. None of the behaviour is in question. LoadSetupProgram still reads /proc/self/exe with the PATH_MAX buffer and keeps kMaxProgramBytes. Resource still returns an empty view when the table or entry is missing. This is purely a rename of types, done in one step, rather than keeping aliases under the old names. Aliases would leave two spellings in circulation, which defeats the point.

Because this is a rename, every user has to move together or the build breaks. That includes the headers declaring the structs, the trailer parser and WithoutResource, main, StartSetup, RunUninstall, ExtractPackage, the window class, and the fuzz target. TSetupTexts and TSetupWindow are defined elsewhere and probably need the same treatment there, so that still needs a look. Function names stay as they are. No new test is needed. A clean build plus the existing trailer fuzzer and tests passing unchanged confirms nothing shifted.